The card window and the board window each carry their own copy of the same window plumbing: the central drawing surface, hover help that arms a one-shot timer on pointer moves, zooming to the main screen and back with a caution on multi-screen setups, mapping a control's frame into surface coordinates, and the system font helper. The copies are drifting apart and are hard to fix in one place. I want one shared implementation with the behaviour each window has today, plus card-window tests that pin down the splitter's mouse handling and hover help, so the move cannot quietly break them.

Today CardWin::Event_MouseMove restarts Timer1 as a single shot, stores the point in pX/pY, sets pSepFlg when pSepY < y < pSepY + pSepH, and switches the surface cursor to a split cursor over the separator band. BoardWin::Event_MouseMove does the same timer arming into pXc/pYc. Both windows have identical frameOf bodies mapping a control to m_surface, and nearly identical zoom code: on the first call they warn when more than one screen exists, save geometry, and fill the primary screen's available area below a toolbar-dependent offset; on the second call they restore. Board zoom also saves and restores its separator positions, and card windows build their own surface, mouse tracking and event filter in the constructor.

I am pulling all of that into a common document-window base. The card window keeps its own hover fields, so the base needs a small hook for storing the hover point rather than assuming one pair of members. Board zoom has extra work on both sides, so restoring should report whether it happened, letting the board restore its separators and re-lay out, and saving them before zooming in. Callers then reach the surface through an accessor instead of a member, and the duplicated constants and includes go. The board's press tracking probably moves into the shared mouse routing too; that needs a check that drags there still behave.

Because the routing of mouse events from the surface and from child controls moves into shared code, the tests should send real events instead of calling the handlers. For the splitter: a press on the band, a move up by 20 and a release must move pSepY by -20 and resize PageList to pSepY - kListTop. When the press arrives as the second half of a double click, a move and release afterwards must leave pSepY alone. In both cases a move after release is plain hover and must not shift the separator.

For hover help, I send a move event straight to HeadField rather than to the surface. The stored point must be the control's frame in surface coordinates plus the local offset, which checks that child events get translated, and Timer1 must be running as a single shot. I stop the timer first so that "active" really proves the move armed it. Zoom stays untested here since it depends on the screen setup.